When stairs, a level exit or a scripted level jump leads to a cell that does not fit the new level, the party ends up outside the map or on a wall, closed door or group, and the game gets stuck. A save made in that state then cannot be loaded. The party should land on a nearby free cell, with a diagnostic message. Saving should refuse a game that could not be loaded back, so the previous save stays usable.

Today the stairs code changes the level and keeps the party's cell from the old map, the exit code uses the cell the exit names, or a script uses whatever cell it names. Nothing checks that cell against the new level. So a mismatched map can leave the party outside the width and height, or on a cell that `partyWouldBeStopped` rejects. Saving in that state writes a file that loading later refuses. I want one shared step that runs after every level change. It clamps the cell into the level, asks `Level::findNearestFreeCell` to search near it, and, if that finds nothing, falls back to the nearest standable cell by straight-line distance. It then prints the level and both cells to stderr. If the level has no free cell at all, it only reports and leaves the party where it is.

Correcting the cell inside each caller would repeat this logic, so `descendStairs`, `ascendStairs`, `takeLevelExit` and the scripted goto should all call the one step. Saving should check the same conditions that loading checks: a level exists, the level id is not negative, and the party is inside the level. A refused save should keep the old file. The existing save test that put the party one column past the edge has to build that bad state another way. Tests should cover arriving outside the level and arriving on a wall, and check the final cell and the stderr text.